The run lock file sits in a batch folder whose path others may be able to change. Today only the lock file's own name is checked for being a link. Any folder on the way to it is followed as found, so a planted link can send the lock somewhere else. Opening or creating the lock should never pass through such a link. The existing behaviour should stay as it is: a fresh lock gets mode 0660, and a read-only open is the fallback.

OpenLockFile currently calls a local OpenRetrying helper around ::open on the full path string, passing O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW covers only the final component, so a link standing in for the batch folder, or any folder above it, is still followed. The same path string is also resolved again on each of the three attempts: exclusive create, read-write, then read-only after EACCES or EROFS. Between those attempts the path can be changed underneath us. I want to walk the path once with LocateSafely, which the safe-file and control-socket code are being moved to as well, and get back a folder handle plus a final name. Then every attempt goes through ::openat on that handle. O_NOFOLLOW and O_CLOEXEC move into the new OpenAt helper, and the duplicated OpenRetrying goes away. Checking the path once with a string-resolving helper like SafeFileTarget would still leave the later opens resolving names again, which is why I prefer a held folder descriptor.

One behaviour shift needs a look. LocateSafely can throw EFileStoreError, for example when a folder is missing or refused. OpenLockFile used to only return -1 with errno set, so its callers need checking for how they report failure. The EINTR retry, the best-effort fchmod to 0660, and the EEXIST and EACCES/EROFS fallbacks stay unchanged. A test should pin down that a link replacing the batch folder is not followed, and that a link as the lock file itself is still refused. It should also check that a new lock gets mode 0660 despite the umask, and that an unwritable existing lock still opens read-only.